The trace mode of the deletion benchmark reports only elapsed seconds and whether the tree was deleted. Each job's summary line should also report how many heap allocations the job made, so memory churn can be compared between deletion strategies, not just wall time.

Trace currently brackets job->run() with two marker lookups, times the run with Now(), checks TreeExists, clears the tree and prints files, folders, deleted-or-kept and seconds. Nothing records allocation behaviour, so a job that is quick but allocation-heavy looks no different from a lean one. I will read an allocation counter immediately before and after the run, inside the same window as the timing and the markers. That way ClearTree and the TreeExists check are not charged to the job, and neither is the formatting done by printf.

AllocationCount probably has to be added elsewhere, for example as a hook around the global allocator that increments a counter. Whether it counts across threads is something I still need to check, because a job could allocate off the calling thread. The counter may run long, so I keep the difference as long long and print it with %lld. The return value still depends only on deleted == job->deletes. A test should confirm that a job that allocates nothing reports zero.